The Help window's line about the result folder is tested against a hard-coded /var/tmp/redim-<uid> path, but the private folder is no longer always there. The test should expect whatever folder the session really uses, so the help text matches the system.

The test reads line 17 of the Help window's printed text. Today it expects the private folder to be /var/tmp/redim-%1, filled in with getuid(). The paths now come from the session (sessionPaths, checked with isPrivateFolder), and the fixture's tempFolder() gives the folder actually in use. Once that folder can be somewhere else, the expected line is wrong even when the window prints the truth. So I build the expectation from tempFolder() and no longer from the uid. The sentence also fits on one line now, so I can write it as a single literal.

helpLines writes a folder under the home as "~". If tempFolder() lands in the home, a plain substitution will not match what is printed. I need to check where the fixture puts the folder, probably a temporary directory outside the home. If it can fall under the home, the expectation has to apply the same "~" rule. The checks on line count, indentation and the OK button stay as they are.